On a ticket page, the pipeline panel shows its stages as a strip of columns that scrolls sideways, inside a page that scrolls up and down. Over that strip or its scroll bar the wheel misbehaves. Turned up or down, it scrolls the strip sideways or nudges its content by a pixel instead of moving the page. Holding Shift jumps a whole page. People reading a long ticket get stuck whenever the pointer crosses the strip. Wanted: up and down over the strip always move the page. A sideways turn, or Shift with up or down, moves the strip one normal step.

The strip is a QAbstractScrollArea with Qt's default wheel handling. A vertical turn over its horizontal bar scrolls sideways. Over the content, the turn goes to the vertical bar even when that bar is hidden, so the content shifts by whatever pixel it overflows. Shift turns any turn into a page step. The page around it does not see the wheel while the strip can still move, because the strip accepts the event. The cause is in how the area consumes the wheel, not in the page.

I would rather not subclass the strip or override the page's wheelEvent. Instead I put a small helper, scrollSideways, in the shared UI kit. It turns the vertical bar off and installs a filter on the viewport and on the horizontal bar. Sideways turns without Shift go through untouched. Vertical turns without Shift are ignored and consumed by the filter, so Qt hands them on to the parents. With Shift, the filter builds a sideways event without the Shift flag and sends it to the horizontal bar, so the strip moves by its normal single-step amount times the wheel lines. It accepts the original even at the strip's end, so the page does not scroll a page for it. The helper is reusable for any strip of columns inside a vertical page.

The test has to drive this the way the window system would. Handing on an ignored wheel event to the parents probably only happens for spontaneous events, so QTest's plain event sending would not exercise it. I add a turnWheel helper that marks the event spontaneous and calls notify at the widget's centre. The setup matters. The page needs something to scroll, so I give its content twice the page height and wait for a non-zero maximum. The panel's own body, sorvane.pipeline.body, also scrolls vertically and would swallow a downward turn. So before each turn I park it at its maximum, with the page and strip at zero.

The test pins down four turns over two targets: the sorvane.pipeline.post widget inside the strip, and the horizontal bar itself. Plain down must move the page by one step and leave the strip alone. Sideways, Shift with down, and Shift with sideways must each move the strip right by one step and leave the page at zero. Each failure message names the widget's class, the angle and whether Shift was held, so the failing case is clear.